Operations working on the store, such as listing templates, exporting, restoring rows and checking the store, need things that differ by backend. They must read consistently across several statements. They must read and restore a table's identity counter, because the counter can run past the largest id once rows are deleted. They must also run the database's own integrity check and report what it finds. Today the backend interface offers none of this. Callers outside the schema code also cannot get the backend for a connection.

The BackendSchema interface handles version, completeness, creation, object names and the binary column type, and none of what these operations need. SchemaOf maps a connection to its backend, but it sits in an anonymous namespace in the schema source, so operate code cannot reach it. Restoring rows exactly requires the identity's last given value. That value is not max(FId) when the newest rows were deleted, so I need a pair of methods to read and set it per Table. The setter runs inside a writing transaction, and 0 means the identity never gave an id. For SQLite, that means reading sqlite_sequence, deleting the table's row there, and inserting a new row only when the value is non-zero.

Multi-statement listings also need one consistent view. In SQLite a transaction snapshots at its first read, so ReadSnapshot can be a no-op there. Postgres probably needs its isolation level set before the first read. I also want an IntegrityCheck description to show operators, plus IntegrityProblems, which returns nothing when the store is sound. In SQLite that filters "ok" out of PRAGMA integrity_check. The header needs cstdint and tables.hpp for Table, and it declares SchemaOf, which raises for an unknown provider.

Tests should pin down several things. LastIdentity should return 0 on a fresh table and survive deletion of the newest rows. SetLastIdentity with 0 should clear the counter. A clean store should give an empty problem list.